The comment on receiveBlockSize in DownScheduleSettings gives loose benchmark figures ("about 30 MB/s", "600 to 700 within the noise") that do not match repeated measurements. Readers need ranges across runs and the intermediate and larger sizes, so the 1 MiB default can be judged fairly.

Right now receiveBlockSize defaults to 1024 * 1024 bytes, and the comment above it backs that choice with numbers from bench/download: 256 MiB from nginx on loopback under Wine. It gives rough single figures: 1 KiB about 30 MB/s, 64 KiB about 400, and 256 KiB and up at 600 to 700. Run-to-run spread is large, so those single values mislead. The 1 KiB figure is well off, and the entry for 256 KiB and up hides the fact that the ranges overlap heavily.

I will keep the default at 1 MiB and change only the comment. It should say the figures are MB/s over several runs and give a min–max range for each size, adding 16 KiB and 4 MiB. It should also say that 1 MiB still has the best median even though its range overlaps those of 256 KiB and 4 MiB. The sentence about memory staying flat for any file size stays. Behaviour does not change, so there is nothing new to test.